TIniSettings can write its whole file from its destructor when AutoUpdate is on. A failure during that write cannot be reported to anyone. Settings should be saved only through an explicit flush, which can report errors. The destructor should write nothing.

Today TIniSettings has an autoUpdate_ flag, set through SetAutoUpdate. When the flag is on, ~TIniSettings writes the whole file. The header comment already admits the weakness: a failure in the destructor cannot be shown, so callers are told to flush first if they want a report. This gives two ways to save, and one of them fails silently. The class is also non-copyable, so a destructor write cannot be triggered by a stray copy. Keeping the flag and logging inside the destructor would still hide the error from the caller. I want Flush to be the only writer.

I will remove SetAutoUpdate, the autoUpdate_ member and the user-declared destructor. The AutoUpdateWritesWhenDestroyed test goes, because the behaviour it checks no longer exists. Any code that calls SetAutoUpdate probably needs to call Flush explicitly, and I still need to find those callers. The remaining tests, such as FlushCreatesTheFolderAndKeepsPermissions and the unwritable-folder test, still cover explicit writes.